When a model provider call fails, the error text can carry the API token the provider echoed back in its response body, for example "bad key sk-…". That text then reaches users, logs and retry observers unchanged. Every failure the retrying model layer passes on, and every factory error, should have the configured secrets replaced by "***" before anyone sees it.

Today RetryingLLM::Run yields errors straight out in every failure path: the nil-llm error, a non-retryable failure or one that comes after events were emitted, the error from retryExhaustedError, and the context or sleep error. notifyRetry also gets the raw failure. The HTTP body text sits inside the message and can include the token. I plan one local helper, fail, that masks with config.Secrets before it yields, and I mask what goes to notifyRetry as well. Doing it here in the retry wrapper covers every adapter. Doing it in each adapter would miss some. The factory already resolves the token, so it appends that token to the retry secrets and masks the adapter-construction error too. MaskSecrets has to work through the wrapped causes and keep Is/As roles intact.

In this test file I add a table test with two rows. One is a 401 that is passed on right away. The other is a 503 that runs out after one retry. Both must come back with "***" in place of the secret, including inside the wrapped "failed after 1 retries" message.